Managed items in the scene cannot be driven by named commands yet. There is no scene-wide vocabulary for moving, offsetting, scaling, rotating or fading an item. The scene should own and hold these command definitions so that items can execute them.

Right now nScene is a shared object and a scripted object, and nothing more. It has no command table of its own. Items are getting an animation player, and nMItem::ExecuteCommand will interpret command codes such as moving to a position or fading alpha. Those codes need a registry that names them and fixes how many arguments each takes. The scene is the natural place for that registry, because it owns every item and its constructor runs once. So I make nScene also derive from nACEManager, adding it to the base list and including its header. The constructor can then call Define for toposition, offsetposition, tooffset, toscale, torotation (three values each) and toalpha (one value). The alternative would be defining the commands per item, which would repeat the vocabulary on every item.

The scene source must also include nMItem.h, since it needs the ItemCommand codes. With a third base class, I should check that nACEManager adds no conflicting members or virtuals next to nScriptedObject. A test should pin down that each name is defined with its arity, and that the scene still constructs cleanly.